The main window's status bar shows only the loss budget. An unstable or unbuildable control loop goes unnoticed unless the user opens the review graph. The status bar should flag a bad loop in red, with the reasons available on hover. The loss budget display should also take output power and demanded efficiency into account.

CMainFrame::UpdateStatusBar currently passes only TotalLosses, PLB_power and PLB_percent to ComputePlbStatus and shows the result. Nothing on the frame tells the user about the loop. The review graph tab now judges the loop through JudgeLoop from control/loop_verdict.h and marks bad figures in red. I want the same verdict in the status bar, so I call JudgeLoop(s) here as well and do not repeat the margin checks in the frame. I join the verdict's reasons with newlines into one QString and pass it with a short state to the new CFrameStatusBar::ShowLoopState. The state is empty when verdict.ok(), "Loop invalid" when verdict.invalid, and otherwise "Loop unstable". When the state text is empty the pane collapses to zero width.

ComputePlbStatus also gets the output power (Vout times Io) and nEff. The status bar now reads a nearLimit flag from its result, so its signature probably needs updating to match. A test should check each of the three states and the joined tool-tip text.